The call that makes the end of the last synced commit's journal durable is named as if it only settles removals. A commit's journal can also end by being marked spent, so the name misleads readers and callers. Rename it, and its test hook, to cover both endings.

Before a write that goes around the transactions, callers settle the end of the last synced commit's journal, so that a recovery after a crash does not find its files changed and play them back. In this file that happens twice: when a held line is written into the journal stream, and when staged journal lines are replayed, each just before the staged file is truncated. The behaviour is right, but the name speaks only of removals, while the declaration's comment says the end may be spent or removed. I am renaming rather than adding a wrapper, so there are not two names for one thing.

The rename reaches every caller: these two, the version stamp, the index check and file creation. The test hook becomes SetBeforeJournalEnd, and the state fields are renamed to match. The tests only need the new hook name. Nothing should change at run time, so the existing crash-model tests passing unchanged is the check.